The IDAT chunk-size constant sits between the comment about ancillary chunk allocations and the allocation limit, so that comment seems to describe the wrong value and the chunk size has no comment of its own. The constants should read clearly, each under its own comment.

Right now the comment "No ancillary chunk may make libpng allocate more than this" is followed first by kIdatChunkBytes and only then by kMaxChunkAllocation. A reader takes the comment to apply to the 1 MiB IDAT chunk size, when it is really about the 64 MiB allocation limit. kIdatChunkBytes itself has no explanation. This matters because the two values look alike and are easy to mix up when someone later tunes one of them.

I'll place kMaxChunkAllocation directly under its comment. Then I'll move kIdatChunkBytes below it with a short note that picture data is written in chunks of that size. Both values and types stay exactly the same, so behaviour does not change. Nothing else needs editing, and no new test is called for beyond the existing build and tests still passing.